The test ShortcutKeyStillDownIsWaitedForSoItsGrabDoesNotTakeThePaste is flaky on loaded machines. It presses and releases F9 by launching an external program. That launch can take longer than the paste's wait for the shortcut key to come up, so the release lands too late. The test needs to press and release the key reliably inside that window.

Right now the test grabs F9 on the root window with the grabber display. It then presses the key by running "xdotool keydown F9" and checks key_down(XK_F9). A thread sleeps 200ms and runs "xdotool keyup F9" before simulate_paste is expected to return "null". Each release means starting a new process, which can take longer than the wait itself on a busy machine. The keyup then arrives after the paste has given up, and the grab takes the paste.

I'll generate both events inside this process with XTestFakeKeyEvent on the grabber connection. That needs the XTest header, and probably linking libXtst for the test target, which I still need to check. I look up the F9 keycode once and capture it by reference in the release thread. I call XSync after each fake event so the server has it before key_down is checked or the paste is waited on. Sharing the grabber Display across threads is a possible concern. The main thread is blocked in simulate_paste during the release and probably doesn't touch grabber then, but it's worth confirming. The assertions stay the same: the key reads as down, and the paste still yields "null".